The macro editor's full title, short title and definition fields take any pasted or typed text. That includes characters beyond Western European (Latin-1) and, in the title fields, line breaks. The file these are saved to can't hold such text, so what gets stored quietly differs from what the user entered. The fields should refuse or strip what the file can't keep and tell the user what was left out.

Right now CMacroEditorDialog::Build creates m_pFullTitle and m_pShortTitle as plain QLineEdits and m_pDefinition as a plain QPlainTextEdit, with no validator or filtering. Anything the user types or pastes goes straight in, and the mismatch only shows up when the macro is written out and characters above 0xFF are lost. The shared OneLineField helper now being used by the other title fields (favourites, bands, folders, macro values, in-place list edits) already handles this. OneLine::Keep installs a COneLineValidator and shows a CFieldNote on inputRejected. KeepFileText watches the document's contentsChange and cleans up each insertion after a zero-delay timer. I'd rather call those than write per-dialog filtering, so all the fields behave the same.

The definition is multi-line, so it can't take the line-edit validator. KeepFileText keeps characters at or below 0xFF and also keeps 0x2028/0x2029, since the document's own paragraph ends are line ends in the file. The titles get the FileText flag. Edge cases a test should pin down: pasting mixed text with a non-Latin-1 character or a surrogate pair into the definition leaves only the keepable characters and shows a note naming what was left out. The note should list each left-out character once. Newlines pasted into a title should probably become spaces. The existing buddy labels, control IDs and geometry stay as they are.